On spinning disks, duplicate search compares files one size at a time. Files of a single size are scattered across the disk, so reading each file's first block sends the head back and forth once per size. A lot of time goes into seeking rather than reading. I want the first read of every candidate file, across all shared sizes, to happen in one pass in disk order. Files whose first read already differs should not be touched again. Grouping results must be exactly what they are today; only the order of reads and their count should change.

Today the content grouper's group takes a set of files of one size. It builds a reading plan from readingPlan(size, sizes) and starts a single work set at range 0. It then walks the plan depth first: it reads each range of every member and splits the members with a file-local partition function. That function finds runs of identical bytes, using memcmp against one representative per run, and once there are more than 8 members it first buckets by a string_view hash. Every size class pays for its own first read. On a rotational disk that means a seek per file per size, interleaved with all the later reads.

The fix is to sweep the first reads of all shared sizes ahead of time, in physical order, and hand each size's grouping only the sets whose first reads matched. The sweep has to compare pieces the same way the grouper does. So I am moving partition out into a shared unit, exposed as PartitionAlike, rather than copying it. Both sides then split by the same rule, and the first-member-first ordering of runs stays the same. This file then no longer needs string_view or unordered_map.

The grouper needs two things. First, a way to say that the first range is already compared, so group takes a firstReadDone flag, and when it is set the initial work set starts at range 1. Second, the sweep needs to know how many bytes a first read is, so I am adding a static firstReadLength(size, sizes) that returns the front of the reading plan's length. It returns 0 for empty files, where readingPlan would probably give nothing to read.

The edge case that needs care is a plan with only one range, where the first read is the whole file. Starting at range 1 would skip the whole plan, and the grouper's last-piece handling (the lastPiece/keepOpen path, with its final check after the read) would never run. So I only skip ahead when plan.size() > 1. The caller handles whole-file sizes separately: the sweep marks them as whole, and in that case the swept sets are the groups, so it never calls the grouper for them. Callers must also map the indexes of each sub-call back to indexes within the size. The size-class code does this by translating through set[k]. DuplicateSearch has to keep the DiskPlace values from OrderByPlace so the sweep can use them.

Tests should pin down that the sweep reads every file's first read in one pass in place order. The physical-order test's expected reads become a stable sort of all names by place. The tests should also check that small whole-file sizes come out as final groups, that large files alike at the start but different at the end end up apart after the grouper continues from range 1, and that a file differing early is never read again.